The case where a stray carriage return sits inside a GenBank LOCUS line or a UniProt ID line is checked only by an import-level test that is being retired. That check should live in the reader test of where records begin and what they are named, so a stray carriage return keeps splitting words the way a blank does.

The reader test runs each Case, a text paired with the lines where records begin and their names, through readRecords into a RecordText and asserts it succeeds. It already covers blank lines and leading newlines, but not carriage returns inside a header. Those were covered by the import test linesEndingInAStrayCarriageReturnReadAsTheirText, which I am dropping. It checked name, accession, length and description for three FASTA texts and two flat-file texts. The flat-file cases are the ones where a lone carriage return splits the header words: "X1\r 12 bp" and "U1\r; 105 AA." must give the names X1 and U1, each starting on line 1, even with "\r\r\n" line endings.

So I add those two texts here, expecting begin {1} and names X1 and U1. This new check pins only the start line and the name, not accession, length or description. I still need to confirm that those fields and the FASTA carriage-return cases are tested somewhere else.

The same cleanup drops the standalone featureDetails test. The formats test that joins qualifiers gets a valueless /pseudo, so the bare-qualifier form is still exercised end to end.